A store that keeps each user of a security template apart can only get the whole template stream today, so changing one user means rewriting every user. I want to save a single user's part: the records of that user's node and everything under it, with node indexes counted from the user's own node, plus that user's lines of the tree text. Put side by side for all users, with the indexes moved back, these parts must be exactly the template stream. A null node, a node from another template, or a node that is not a user should be refused as an invalid index.

Right now the tree text is produced by two helpers, TreeTextSize and WriteTreeText. Both walk every pre-order position from 0 to FCount, and for each node they count or write FLevel tabs, the text, and two more characters. SaveToStream and SaveToStreamSecurity call them for the whole template, and nothing can emit only a slice of the tree. Because the index is pre-order, a root and its subtree fill one contiguous run of positions. That run starts at the root's own position and ends where the next root begins, or at FCount for the last root. So what one user needs is just a range of positions, and both helpers can work on it.

The smallest change is to give TreeTextSize and WriteTreeText a from/end range and have the existing callers pass 0 and the count. Their output then stays the same, and the per-user save reuses the same line format, so its lines match the whole stream byte for byte. Another way, copying the user into a temporary template and saving that, would allocate and rebuild a tree only to read it back out. It would also renumber nothing better than subtracting the first position does. Since the user's level is 0, the tab counts within the slice are already right.

The new method, SaveUserToStreamSecurity, is const. It first calls CheckOwn, and it throws "Invalid index" for a null node or one whose FLevel is not 0. Then it calls EnsureIndex. It finds the end by looking up the next root through ChildAt when UserNode->FIndex + 1 is below FRoot->FCount, and otherwise uses FCount. For each position it builds a TSecurityNodeData: a copy of the record slot when the node has data, and an all-zero record when it does not. It sets NodeIndex to the offset from the first position and ImageIndex from the node, then copies the record out at RecordSize per entry. The whole-stream save probably fills records the same way, but I still need to check that loop so the two agree on zero records and on ImageIndex. Unlike SaveToStreamSecurity, this method does not bump FGeneration. That fits a const save that only reads.

For the last user the range has to stop at FCount, not look up a nonexistent sibling. Since end is always greater than first, the unsigned subtraction is safe. The rest of the per-user store lives in other parts of the class: PutUser for putting a user back from another template, a CopySubtree helper that Assign now shares, and UsersChangedSince, backed by per-user change generations recorded in Changed. The header needs the new signature and the updated comment on the helpers.

The test should build a few users, including one with a changed right. It should save each user apart and check three things: every user's record buffer is a whole number of records, NodeIndex within each user counts from zero, and joining the records with the indexes shifted back, then the tree texts, reproduces SaveToStreamSecurity exactly. Tests for changed-since tracking and for putting a user in place are also planned alongside.